When a download waits in a batch whose process is still alive, the overview lists it with no process behind it, and a paused waiting one may not show as paused. Pause and resume, including "all", should reach these entries through the batch process that answers for them.

Today readOverview fills pid, rate, retryAt and connections only for slots that hold a running lease. Everything else is left without an owner. The batch process now keeps its control socket open for the entries it has not started yet. So a waiting entry does have a live process that can pause or resume it, but the overview does not say so. That probably leaves pausableRow and resumableRow, and with them --pause all and --resume all, treating such an entry as orphaned. I read the owner leases once, next to runningLeases. When a slot has no running lease but a live owner, I set r.pid from leasePid of that lease. I set r.phase to Paused when its live phase is Paused, since it waits for Resume there.

The running lease stays first, so a started download keeps its own figures. The check on placeOf still comes afterwards. Any entry still in line therefore reads as Pending with zero rate and connections, whatever it had before. I would rather keep that one rule for "in line" than special-case it here. Tests should pin three things. A batch-waiting slot shows the batch's pid. A paused slot owned by a batch that is out of line shows Paused. A slot with a running lease keeps that lease's data.